When many parts are selected at once, for example by a box drawn around a whole assembly, the tree view's selection sync becomes slow. This slowness also hits hide all, show all and other layout changes. The sync should cost work linear in the selected rows and skip reselecting when nothing changed.

Today MainWindow::syncTreeSelection takes flaggedRows(), reads selectionModel->selectedRows(0), and compares the two as QSets. If they differ, it builds a QItemSelection by calling rows.select(row, row) once per row and applies it with ClearAndSelect | Rows. That leaves one range per row. A selection model compares its ranges pair by pair, and so does selectedRows(). With every row in its own range, selecting a whole model costs roughly the square of the row count, and the selection model asks the model for parent() over and over.

I'll move this into a const OsgTreeModel::selectFlaggedRows(QItemSelectionModel&). It merges neighbouring flagged rows that share a parent into one range. Each range spans every column up to kColumns - 1, because a selection made with Rows keeps whole rows in that form. That lets me compare selectionModel.selection() with the built selection directly and return early, with no set conversion. Scattered rows still give one range each. This relies on flaggedRows() returning the rows of each parent in ascending order, which I should still confirm. MainWindow then only calls the new method and no longer needs QSet. The header needs a forward declaration of QItemSelectionModel.

A test should use ten sub-assemblies of 25 and then 100 selected parts. It should call the method twice and count parent() calls with a subclass that overrides parent(). It should check that every row is selected, that there is one range per group, and that the call count grows about linearly, well under the fourfold increase squared.